The benchmark's ashtakavarga timing loop mixes a signed loop index with unsigned sizes, both when filling the sign array and when indexing the `sarva` result. This draws implicit sign-conversion warnings under strict flags. The benchmark should compile warning-free and measure exactly the same work as before.

Inside the ashtakavarga lambda, the `int i` handed in by `best_per_call_ns` is multiplied by `k + 5`, where `k` is a `std::size_t`. That promotes `i` to unsigned implicitly. Then `i % 12` is used as an index into `sarva`, another implicit signed-to-unsigned conversion. Under sign-conversion warnings, especially with warnings treated as errors, this probably blocks or pollutes the build. The call index is probably never negative, so the conversion itself is harmless. It just needs to be explicit.

I convert `i` once into a local `std::size_t` step with a `static_cast` and use it in both the fill expression and the `sarva` index. That keeps the arithmetic readable and avoids scattering casts. I don't change the lambda's parameter to `std::size_t`, because `best_per_call_ns` probably calls it with an `int` like the shadbala lambda, and changing it would ripple outward. For non-negative `i` the computed signs and the index are unchanged, so the timings stay comparable. To verify, I'd build with sign-conversion warnings as errors and confirm the printed sink value matches the earlier build.